A PNG whose end has been cut off is only rejected after the decoder has inflated most of its rows. That wasted work is counted against the scene's load budget, so images that would otherwise fit get turned away. A truncated PNG should be refused up front, with the message "The PNG file is truncated." and nothing charged. The same should hold whether the PNG is loaded from a file or from memory.

Right now DecodeImageFile and DecodeImageMemory pass the PNG straight to DecodeFrom. With a truncated file, libpng inflates rows until the data runs out. The result reports substantial InflatedBytes and DecodedPixels, and the budget charges for that. Truncation can be detected cheaply before any inflating: walk the chunk headers, skip each chunk's data and CRC, and see whether some chunk's declared length runs past the end of the input. I'll add PngChunkRunsPastEnd next to DecodePng and call it from both entry points. It gets its own TFileSource or TMemorySource so the source handed to DecodeFrom stays unread. It returns false if the signature read is short, if a read stops exactly at a chunk start, or when IEND is reached. Those cases stay with the decoder, which can say what is missing.

A file whose chunks are complete but whose compressed data stops early still inflates part of its rows and should still be charged. The test therefore needs two files. The cut file must fail with the truncation message and zero inflated bytes and pixels, so good.png still fits. The short file must keep the partial charge that pushes good.png out.